Several source files no longer match the project's configured formatter. Some calls and declarations are wrapped as if the line limit were narrower, others overrun it, and some include lists are out of order. Running the formatter therefore produces unrelated churn in every later change that touches these files, which makes real edits harder to review. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to any logged or returned text.

In `DownloadZR4Main`, three calls are laid out differently from what the formatter produces. In `CompleteBackup`, the `FailLogged` call splits its message concatenation across several continuation lines. In `FlashRom`, the `startVectorWrite_.Start` call puts every argument on one continuation line that is probably past the limit. In `WriteNextValue`, the `Reporter().Log` call breaks the "not restored" concatenation in the middle. None of this affects behaviour. The files simply do not follow the formatter's current wrapping settings.

I'll run the formatter over the tree rather than adjust these spots by hand. That way the result is exactly what the tool emits, and the next run is a no-op. The same pass touches other files: it reflows parameter lists in declarations such as `SelectAdapter`, `DriverLoad`, `LogMessage` and `FindListedAdapter`. It puts `AdapterLogger`'s initialiser list one member per line, and it reorders includes so that `device_link/download` sorts before `device_link/machines`. I am deliberately not touching any logic, names or comments while doing this, so the change stays purely mechanical.

The one thing to watch is string literals. The formatter may move a concatenation such as `"Backup files cannot be written (" + problem + ") => download stopped before the bootloader starts"` onto one line, but the pieces and their order must stay byte-identical. Event codes such as `kDataRestorationFailed` and `kDownloadSeriousError`, and the argument order of `Start`, must also stay unchanged. Existing tests should pass without edits. A formatter check in dry-run mode should then report nothing for these files, and any test comparing the logged texts must still match exactly.